The verifier's entry points (qv_verify, qv_cell, qv_attempt_roots) already accept a thread count, but regenerating the A and B matrices from their seeds still runs on a single thread. For large matrices this makes generation the slow step of a verification. Generation should use the caller's threads too, and the output must stay byte-for-byte identical to the reference generator for any thread count.

Today fast_generate walks every whole 8-byte group in one loop. For each group g it computes elements(mixed_word(seed, g)) and copies the eight bytes to out + 8*g. Any partial tail goes through ref::ab_gen8. Each group depends only on seed and g, so the groups can be split into contiguous runs with no shared state. I'll wrap the loop body in a lambda over [begin, end), start workers-1 std::threads on the runs whole*w/workers to whole*(w+1)/workers, have the calling thread do the first run, then join all of them. The tail stays serial after the join. I'm choosing plain threads over a shared pool because nothing else in this path probably needs one, and a launch per call is cheap next to large matrices.

The worker count is clamped to between 1 and max(whole/4096, 1). Small inputs and threads <= 0 therefore stay single-threaded, and no thread gets a trivially small run. The new parameter defaults to 1 in the header, so existing callers keep compiling. attempt_matrices gains a threads argument, also defaulting to 1, and the three C entry points pass theirs through. The test should check that 2, 3 and 16 threads give the same bytes as ref::generate. It should use a size that is not a multiple of 8 so the partial tail is covered, and an uneven split like 3 threads checks the boundary arithmetic.